An exclusive open of a table (or a create over it) currently waits only for the payroll program's own lock bytes, and for the memo file only for a lock on its byte 0. Other programs reading these tables lock elsewhere, at other offsets or with flock(), and their locks are missed. Any lock another user holds on the table or memo file should count as in use.

Today memoInUse and MemoFile::inUse ask heldByOther for an exclusive-kind conflict on byte 0 of the memo file only. Table files are checked the same narrow way, over the record, whole-table and header lock range. A lock another program takes past that range, or an flock() on the whole file, goes unseen, so an exclusive open or a rewrite can go ahead while someone is still reading. I want one shared check in the lock module, fileInUse, used for both tables and memos. It probes the whole file from offset 0 to the end with F_OFD_GETLK. When the reported lock is one of this process's own classic locks, the parts of the range before and after it must be asked again. It then tries a non-blocking flock and releases it at once.

In the memo header I only need to reword the comments on memoInUse and inUse so they point to lock::fileInUse instead of naming byte 0. Other edge cases are an own lock that reaches to the end of the file, and locks held by other descriptions in this process, which count. Tests should cover foreign locks at odd offsets, including ones past the end of the file, and an flock() on either file, each blocking an exclusive open until the holder ends.